The picture widget's zoom commands (zoom in, zoom out, natural size) take their captions from a fixed table of picture texts. Every text the program shows is now meant to come from one catalogue that gives each text whole in the language chosen at start-up. These captions still come from the old table, so they sit outside that choice. They should come from the shared catalogue, so that the context menu reads in the same language as the rest of the window. Their shortcuts and behaviour stay as they are.

Today the TImage constructor builds its three actions with a small `command` lambda. The lambda takes a `std::string_view` caption and turns it into a QString through a file-local helper `text` that calls `QString::fromUtf8`. The captions are the constants `picture_texts::kZoomIn`, `kZoomOut` and `kNaturalSize`. The main form and the millimetre dialog do the same with their own private copies of the UTF-8 conversion. They all read from `picture_texts`, which cannot follow a language chosen at run time. The new `messages` header says that the edge picks a language once, before anything is shown, and that every text is then given whole in it.

So I switch to `messages::zoomIn()`, `messages::zoomOut()` and `messages::naturalSize()`. I replace the local `text` helper with the shared `qtText` from `platform/qt/message_text.h`, which the other two files now use as well, instead of keeping a second copy of the conversion. Since the messages functions produce strings, the lambda takes `const std::string&`. A `string_view` parameter would also bind to the temporary and live long enough, but a reference to the string states the contract more plainly. The `<string_view>` include and the `picture_texts.h` include go away. The shortcuts, the shortcut context and the connections stay exactly as they are.

One thing to watch is timing. The captions are fixed when the widget is constructed, so the language has to be set before TImage exists. That matches the header's rule that the edge chooses first. A test should set the language to English and then to Japanese, build a TImage each time, and check that `ZoomInAction()` and the other actions carry the matching `messages` text. It should also check that Ctrl+Plus and Ctrl+Equal still both map to zoom in.